Loading a frequency graph from a name where a named pipe stands can hang the program. If nobody writes to the pipe, opening it waits forever. If a writer sends something that looks like a graph's header and then stalls, reading waits for the rest. A named pipe is never a graph file. Loading from one should fail at once, and the graph already on screen should stay exactly as it was. That way a stray FIFO, or a file name that points somewhere unexpected, cannot freeze the application.

The file wrapper behind loading, probably TmyFile, opens the path with a plain blocking open using only the caller's flags plus O_CLOEXEC. Then it reads from whatever it got. A FIFO with no writer blocks in open for a read-only open. When a writer is present, open succeeds, and the header checks in LoadFromFile see bytes that look right. The next read then blocks on a writer that never sends more. The existing header-refusal checks cannot help, because the wait happens before or beneath them.

I want the fix in the file wrapper rather than in LoadFromFile, so that every reader and writer built on it gets the same rule. I will open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then I fstat the descriptor and keep it only if it is a regular file, or a block device when reading. After that I clear O_NONBLOCK so that normal reads and writes behave as before. Checking with stat before open looks simpler, but the name can change between the check and the open, and the open could still block. Checking the descriptor after a non-waiting open avoids both problems. A refusal is traced, and the caller sees an unopened file, which LoadFromFile should already treat as failure. I still need to confirm that it does and that the graph is left untouched.

The test needs both cases. In the first, a bare FIFO has no one on the other end. In the second, a reader is opened non-blocking so that a non-blocking writer can open. That writer pushes the first 82 bytes of a freshly saved good graph and then stalls. Each case must return 0 well within a couple of seconds, and Stop must stay at 2000. The pipe and both descriptors are cleaned up between iterations.